Several test files cannot sit side by side in one build because their file-local helper names clash with each other or with project names. In this test, the local constant for the value of a pawn in the learned data shares its name with the pawn piece type. Test files should build together without clashes, and the checks should stay exactly as they are.

This test defines a constexpr int PAWN of 2048 in an anonymous namespace. A comment explains it as the classic 128 at progress maximum 32, times 16. The pawn-value test expects signedPawnValue to return PAWN for a BLACK-to-move position and -PAWN for WHITE. Elsewhere in the project PAWN is the piece-type enumerator, used for example as ImmediateAddSupport(PAWN, PBISHOP). A file-local integer of the same name hides that enumerator here, and probably becomes ambiguous once test sources are compiled together. The related test files face the same problem: they are renaming generic local types such as Case and PositionRecord and fully qualifying test:: as zuk::test::. So the goal is plain, unique names rather than a workaround.

I'll rename the constant to PAWN_VALUE. It is a score, not a piece type, so the new name describes it better than qualifying either name would. The enumerator PAWN then refers to the piece type without doubt. I still need to check the rest of the file for other uses of the old constant. The assertions keep the same ±2048 expectations, so the pawn-value test pins down unchanged behaviour, and no new test is needed.